When a screen reader asks for an action, such as pressing a button or toggling a checkbox, the handler runs inside the accessibility bus's own dispatch. There nothing guards its exceptions and no repaint follows. Such requests should run as a user's click would: on the program's own turn, guarded like input, and followed by a paint.

Today TWaitSource::Dispatch returns void. The adapter's override calls g_main_context_dispatch whenever g_main_context_check reports something ready. So an ATK do_action reaches DoAction, which runs OnClick right there, deep in GLib's callback, outside the input path. The backend's wait cannot tell that anything happened. I want Dispatch to return true when the check succeeded and it dispatched. PollWith, ServeWaitSource and WaitForX11Input then pass that out, and the backend turns it into a new Wake event kind. The window system handles Wake like input, calls TAccessHook::RunDeferred under the same guard, then paints. DoAction only queues the request.

A Wake is not input, so it must leave modifier state alone. The test holds Shift across a Wake and expects it still held. Queued actions must re-check that their control still exists, because an earlier deferred press may delete a later one's button. That should leave only one click. Existing tests that expect an immediate effect need a Wake after DoAction. While in the adapter, I'll also make Finalize chain to AtkObject's finalize, captured in ClassInit, so a derived type does not free the strings twice.